The switch view in the desktop app is dead. The third view button on the connection panel starts disabled, and nothing in the main window opens a switch window. Users cannot see which positions the device's DIP-switch banks are in, or what those positions select. Users want the switch view button, and the matching View menu entry, to open and close a switch guide inside the work area, next to the connection panel. After a Read, the guide should show the banks of the connected device when the model supports it. This saves opening the instrument to check its switches.

Today the main frame builds the connection panel, the program editor and the operator dialog. It wires `cmd_modo[0]` and the `viewProgram` action to `toggleProgramWindow`, but nothing is behind the third view button. The panel constructor disables `cmd_modo[2]` along with `cmd_start` and `cmd_modo[1]`, as placeholders until their windows exist. The menu's `viewSwitch` entry is never connected either. The switch form now exists as `FrmSwitch`, so the missing piece is the frame's wiring. The panel should also stop disabling `cmd_modo[2]`.

I'll create the switch window in `loadWindowsHidden`, the same way the editor is created. It goes in a `QMdiSubWindow` in `m_workArea`, registered with `HideUntilExit` so closing it only hides it until the program exits. It gets an object name, a title taken from the form, title/minimize/close flags, and the `ViewSwitch` icon. It starts hidden. The form needs the catalogue, the texts and the link. It needs the last channel too, which I pass as a lambda over `m_state.flags.LastChannel` so it reads the current value rather than a copy taken at startup. `toggleSwitchWindow` hides the window if it is visible. Otherwise it shows it, sizes it to its hint, places it just under the panel window using `kWindowGap`, raises it and makes it active. I place it every time it opens, unlike the editor's separate `placeProgramWindow`, because this guide is small and belongs to the panel. The menu connection is guarded on `menu.viewSwitch` being non-null, and the action is enabled there, since the menu probably ships it disabled.

For reading the device, I could give the form its own read button. But the banks only make sense for the identity the panel just read, so I hook `Shell::configurationRead` instead. When that fires, if the form exists and `app::SwitchViewAvailable` accepts the model byte, the frame asks the form to `readDevice` with the link identity and the device's model identifier. Models without switch support are skipped rather than sent a query they can't answer. The read runs whether or not the window is visible, so opening it later shows fresh data.

One edge case involves the link. A cancelled `$D` switch read used to return zeros without counting as a communication failure. Since those zeros would now be shown to the user as switch positions, the link has to treat the cancellation as a failure and set `CommError` to 1. The existing link test needs updating to match. The header also needs `FrmSwitch` forward-declared, the two members added, and accessors added so tests can reach the form and its subwindow.

The desktop startup test should show three subwindows in the work area. The switch subwindow should start hidden while `cmd_modo[2]` is enabled, and `viewSwitch` should be enabled in both the frame menu and the panel menu. Further tests could toggle the window twice and check it opens below the panel. A Read on a supported simulated model should fill the guide. The command-line tool gains a `switches` command and a `--switches` option for the simulator, which makes those positions testable without hardware.